A restore can replace the data file while another copy of the program is working on the same folder, or while the file is locked. That risks losing or corrupting that program's work. Restore should refuse in that case. The benchmark driver must keep building and measuring restores against the new restore signature.

This file is a timing tool. It builds a TdmData with a ScriptedPrompter and times two restore paths against unzip: RestoreDataFile(ours, folder.dataFile()) after closing the database, and RestoreDatabase(data, ours) with the data module reconnecting around it. Restore is getting a guard around the swap. The guard holds the folder alone through a FolderLock pointer and takes the engine's exclusive lock on the file already in place. Because of that, both functions now take a FolderLock* right after the paths. A null lock skips the folder check, which is what a single-process measurement wants.

At the same time, ScriptedPrompter is giving way to ConsolePrompter in the commands and in the other driver, so I switch the prompter here as well. The benchmark has no folder lock to pass, so I pass nullptr to both calls, the same as the backup tests now do.

The engine lock still applies, so the timings probably include opening the file in place and taking BEGIN EXCLUSIVE on it. For the first call the database is closed beforehand. For the second, RestoreDatabase closes it through beforeReplace before the guard takes the lock. So no self-lock should occur, and the existing DbError catch should still report anything unexpected.